The two-outcome definitions rebuild their whole probability table after every edit, whether it is a weight change or a new parent. A node that gains many parents, for example while a network is loading, rebuilds a table that doubles at each arc, so the total work grows far beyond the size of the final table. The table should be built once, when someone reads it, and edits should stay cheap.

Right now this weighted definition (positive and negative weights per parent plus a baseline) calls Recompute after SetPositiveWeights and the other edits, and the header says so. The base class reshapes the table on every AddParent and rolls back the new entry if that fails. GetProbabilities just returns the stored table. I'll make the table lazy. Edits will only mark it stale through the base class's InvalidateTable. The getter will call UpdateTable, which reshapes the table and runs Recompute when it is stale. So Recompute becomes const, and the table and its current flag become mutable in the base class. The DeMorgan definition has the same getter and gets the same treatment.

I prefer building in the getter over rebuilding eagerly but faster, because a chain of arcs will then cost one build. The downside is that a getter can now fail. The size check in AddParent catches oversized tables before any allocation, so the likely failure left is running out of memory during the reshape. UpdateTable logs it and the getter returns an empty table, and I'll document that. Tests should check three things: a table read after several edits matches one recomputed eagerly; copying a definition whose table is stale still gives the right table; and an oversized AddParent is refused and leaves the parameters unchanged.